Button captions can mark a letter with '&', but pressing Alt plus that letter does nothing today. A caption like "&Quit" should make Alt+Q click the button even while another control, such as an edit box, has focus. This is standard Windows keyboard behaviour and matters for keyboard-only users.

Right now TWinControl::WndProc has no handling for WM_SYSCHAR. An Alt+letter press goes to whichever control has focus, usually an edit, and the button whose caption marks that letter never learns about it. The focused control is rarely the button, so the keystroke has to be sent up to the form and then offered to every control beneath it. In WndProc, WM_SYSCHAR will look up ParentForm() and Perform CM_DIALOGCHAR on it. If that returns nonzero, the key was consumed, so I set Result to 0 and stop. If not, the message falls through to the default handling. For CM_DIALOGCHAR, a container walks a copy of controls_, in the same way the CM_FOCUSCHANGED broadcast does, and stops at the first nonzero result, so nested panels recurse naturally. TButton answers CM_DIALOGCHAR: when it CanFocus() and IsAccelerator matches its caption, it clicks and returns 1.

The matching needs care. "&&" is a literal ampersand, only the first marker counts, and case is ignored. A test should send a real Alt+Q to a "&Quit" button while the edit has focus and check that exactly one click happens. It should also check that IsAccelerator rejects "Q&&uit" and any letter that does not match.